The crop-span helper is declared in the reducer's public header. Nothing outside the reduction code needs it, so it only adds to the surface others can depend on. It should become internal to the implementation file and disappear from the header, with cropping and reduction behaving exactly as they do now.

Today `crop_span` is an ordinary external function. It sits after `embedded_size` and before `plan_reduction`, and its doc comment lives in the header next to `add_row` and `turn_upright`. It turns a fractional `start` and `length` into a first pixel and a count. The first pixel is clamped to `full - 1`, and the count is at least one and no more than the pixels left. Its callers are probably just `plan_reduction` in this file. I still need to search the project to confirm that no other file or test calls it.

My plan is to move the body unchanged into the existing anonymous namespace. It goes after `linearise`, so it is declared before `plan_reduction` uses it. The comment moves with it, and the header declaration goes. An anonymous namespace matches how the other file-local helpers here are kept private. Marking it `static` at its current spot would also work, but would mix two styles. Behaviour stays the same, including `full - 1`, which wraps if `full` is zero. Any test of it has to go through the public reduction entry points, for example a crop starting near 1.0, which should still yield one pixel at the last index.